The preprocessor tests build only on POSIX systems: the test for reading script files from disk makes its folder with mkdtemp under /tmp, writes with fopen and removes everything by hand, so a failed assertion leaves files behind. The include behaviour is tested through cases written out in C++, split across two tests, and one accumulated list of requested paths covers every case at once. Other preprocessor cases already live in row tables. The tests should run on any platform and clean up after themselves. Include cases, successes and failures alike, should be table rows, each with its own expected file lookups.

Today the first preprocessor test loads tests/script/tables/preprocess.rows through ReadTableRows with a path built from T3D_SOURCE_DIR, then asserts that each row has two fields. The tokenizer test keeps its own Rows helper that does the same and also expects the table to be non-empty. That is the same boilerplate twice in the script tests. I'll move it into a shared script_tables.h as ScriptTable(name, fields) and have both files call it, so a missing table or a row with the wrong width is reported the same way everywhere.

The include tests are the main reason for the restructure. IncludeInsertsTheFileInPlaceOfTheDirective runs four cases with folders dir/ and other/ and checks requested_ only once, after the loop, against one long string. A wrong lookup can't be traced to the case that caused it. IncludeFailures is a second test with its own fixtures and folder list {""}. I'll merge them into one test that installs every file up front (lib.txt, the extension-less lib, x.h, self.h and the ping/pong pair) and reads includes.rows with three fields. Field one is the text. Field two is the expected output, or "<fails>" when Preprocess returns false. Field three is the exact requested_ string for that row, or "-" to skip the lookup check. requested_ is cleared before each row. Output and lookups go into a single comparison, so a failure message shows both next to the source text.

Using one folder list, {"dir/", "other/", ""}, changes things for some cases. The old success cases never tried the empty folder, and the old failure cases tried only it. Now something like self.h is first looked up in dir/ and other/ before it is found at the root. The rows therefore have to state the lookup sequence under the new list, or use "-" where the exact sequence doesn't matter. When I port the existing cases I need to recompute the expected requested paths rather than copy them. The unquoted lib.txt case, where the name ends at the dot, and the comment right after the closing quote both need to be carried over as rows.

DefinitionRowsAreSharedInAndOut checks the definition list element by element, and only after asserting the size. I'll append each name=value to the output and compare one string, "7 8 OLD=7 NEW=8 E=". That pins order, the empty value of E and the unchanged OLD entry, and a mismatch shows the whole list.

For the disk reader test I'll use TempFolder from platform/system/temp_folder.h in place of mkdtemp, mkdir and fopen. Its destructor removes the folder even when an assertion returns early. Write("sub/lib.txt", "A\r\nB") returns the full path, and I take a prefix one character shorter than folder.path() to get the base without its trailing separator. That assumes path() ends in a separator, which the existing concatenation of folder_.path() with "Data.dat" in the archive test already relies on. It is worth checking that TempFolder really guarantees this. An empty path should fail the test up front.

The checks themselves stay as they are: the backslash path reads back "A\r\nB" byte for byte, a directory and a missing file are refused, and an include through a backslash folder works with the default reader. The headers stdlib.h, sys/stat.h, unistd.h, cstdio, filesystem and case_files.h are no longer needed here and can go.